Applying a dataset with a large change log costs too much. Every changed row is first turned into a packet row of QVariants, and only then encoded into the apply message. This doubles the work and the memory for big batches. The changed rows should go into the message straight from the form the dataset stores them in. Connections that want packet rows must keep working.

Today the dataset's collectChanges builds a full DataPacket, calling packetRow on each changed row. That packet is stored as ApplyRequest::delta. encodeApplyMessage then walks those QVariant rows again through appendPacket. For a large log, this is an intermediate copy of every value that exists only to be serialized. I want the request to carry the fields as before, plus a source that writes its rows through a RowWriter directly into the output. That source is an interface in this header, held by shared_ptr because requests are copied. Its count lets the size estimate and the array head be written without building rows.

Since the source only lives for the apply, it needs a rows() fallback. A helper on the request then returns the delta as an ordinary packet, so connections and tests that read delta still see rows. On the encoder side, appendPacket needs its head split out, and the sink and row writer must hand the buffer back and forth cleanly. A test should pin down that the streamed bytes equal the bytes appendPacket would write for rows(). It should also check that a request without a source encodes as before.